The sample-figure test still reads a separate part file, alongside the main sample bank, for the later examinations (46–49). That content now belongs in the bank itself. The test should take its list of figure names from the sample bank alone, so it tracks a single source of truth.

Today figureIsDrawnAndFits_data calls bankSources(). That helper returns VELK_SAMPLE_BANK plus, when it exists, bank-46-49.part.txt in the same directory. The test unites figuresNamedIn over every source. Its comment says the part file is temporary until merged into the bank. Once that merge is done, the fallback only hides drift. A leftover part file would quietly add rows, and a figure missing from the bank could be masked by it. So I am deleting bankSources entirely and building the set straight from figuresNamedIn(VELK_SAMPLE_BANK), rather than keeping the helper with one entry.

The rest of the data function stays the same: names are sorted and each becomes a row, so row names remain deterministic. I probably also need to confirm that the bank actually contains the 46–49 figures now. If it does, the rows for them should still appear; if they disappear, the merge is incomplete. The QFileInfo/QDir use may become unused, so I should check whether the includes can be trimmed.